The header preview of an XAF file sometimes shows the total debit one cent off from what the grid shows after the import. For example, 1000.005 appears as 1.000,00 instead of 1.000,01. The preview should show the same rounded amount as the grid, so the auditor can trust it before importing.

KopVoorbeeld::xaf probably turns the totaldebit item into a binary floating-point number and formats that with two decimals. A value such as 1000.005 is stored just below its decimal text, so the half cent falls the wrong way. The grid, after the import, rounds half a cent upwards on the decimal text itself. The preview has to follow that rule and must not depend on the binary value. Adding a small epsilon before formatting would be fragile across magnitudes, so I prefer to round on the decimal digits of the text directly. I still need to check which rounding helper the grid uses and reuse it if it fits.

"Upwards" means toward positive infinity, so -2.345 becomes -2,34. A carry has to ripple through the digits and the thousands separators, so 99999.995 becomes 100.000,00. A negative amount that rounds to zero must show 0,00 without a minus sign, while -0.0051 stays -0,01. I will pin these five cases in the existing test, looping over them with the input as the failure message.